The key-handling code names its "is the key pressed" flag `keyArrowDown`. That name appears in `freshPrintPress`, `addCommonKeyAction` and the public `keyActions`, and in the header comment that documents `keyActions`. The name is misleading. The flag means any key going down or up, not the down-arrow key, so a reader could think these functions only handle arrow keys. The parameter and the documentation should use a plain name that says what it carries: whether the key is pressed. Behaviour must not change.

Today the key-input functions take a bool parameter `keyArrowDown`. `freshPrintPress` compares it with `heldInput.print` so that only the first press of Print Screen counts, then stores it. `addCommonKeyAction` uses it to gate Leave, ToggleFullScreen, the volume actions and Pause. `keyActions` passes it on to `addButtonChange` in a game, and on the menu it checks it before choosing. Nothing anywhere treats it as an arrow key. It is simply "key down" versus "key up". The odd name probably comes from an over-broad rename of "Down". I am not sure of that, but the effect is clear: the name suggests the down arrow and misleads readers of a public declaration.

The fix is a pure rename to `keyDown` in every place the parameter appears. That covers the three functions in this file, the declaration of `keyActions`, and its comment, which says "(keyArrowDown, with Alt held or not)". I could instead rename it to something like `pressed`. But `keyDown` names the press side of the "press or release" the comment describes, and it pairs naturally with the key-down and key-up events the platform delivers. A parameter name is not part of a C++ signature, so callers stay untouched, and the default `alt = false` stays as it is.

Because this is a rename, the main risk is a partial rename. If a use is left behind in a function body, the build fails, which is easy to spot. Worse is a mismatch between declaration and definition. That still compiles, but the header then documents the wrong name. So I am changing the header together with the definition. I should also grep for `keyArrowDown` elsewhere, for example in other comments or in callers that use named locals, and for any other `ArrowDown` words that were renamed the same way by mistake. There is a real key constant for the down arrow that must keep its name, so I need to tell the two apart rather than do a blind replace.

No behaviour changes, so the existing input tests should pass unchanged. They should already pin down that Print Screen fires once per press and not on repeats, that Escape and F11 act only on key down, and that buttons are set on key down and cleared on key up in a game. A separate virtual-pad test is gaining an extra `runDueTicks` call, with a comment that the pass that started the game runs no tick. That concerns tick timing, not this rename, and it does not need anything from this file.